Raw file analysers read their size cap from a process-wide search setting. This means one scan, or a fuzz harness, can't give analysers their own limit without touching global state that other code shares. Each analyser should carry its own maximum file size, set per instance, and the fuzz harnesses should set it that way.

Today every size-bounded walk reads GetSearchSettings().maxRawFileSize directly. That covers MP3, TIFF, RTF, MDB, TAR, PDF, ZIP, RAR, MID and PSD, plus the GZ length and the footer-search distance. The fuzz helper runAnalysers keeps measurements short by writing 1 << 20 into that global before looping. So the limit is shared mutable state: anything else reading the settings sees the fuzz value, and analysers can't differ. I'd rather give IRawFileAnalyser a setter and a getter for the limit. Each MeasureFile then asks itself through MaxFileSize(), and the search_settings include can leave these files.

In the shared fuzz helper I set the limit on each analyser inside the loop, before IsFileHeader, so every instance starts with the same 1 << 20 cap. The image fuzzer sets it once when it builds its static analyser set. One thing still needs a look: where production code creates analysers, so that the user's configured limit still reaches them. The base class's default value also needs checking, so nothing silently ends up with zero. FileFooterAnalyser still truncates the limit to the low 32 bits as a signed distance, and that stays as it is. A test should check that a walk stops at the per-instance limit without the global setting being touched.